The routine that reads the user's decimal separator from the locale is hidden inside this source file. Callers, tests and start-up code cannot read a fresh value from the locale. Today they can only get the cached separator or override it. Expose that locale read publicly, with the same no-side-effect behaviour on the process locale.

Right now ReadSeparatorFromUserLocale sits in the anonymous namespace. It saves the current LC_ALL name, falling back to "C" when setlocale returns null. It then reads the separator from the user's locale, defaulting to '.', and restores the previous locale before returning. UserDecimalSeparator calls it once to fill the optional in SeparatorSetting. SetUserDecimalSeparator can replace the cached value, but nothing outside this file can ask the locale directly. Start-up code that wants to seed the setting, or a test that wants to compare against the real locale, has no way to do so.

I'll move the function out of the anonymous namespace, rename it ReadUserDecimalSeparator and declare it in the header next to UserDecimalSeparator. The header comment will describe setlocale(LC_ALL, "") plus localeconv, the '.' fallback for an empty or multi-byte separator, and the restore. The anonymous namespace then reopens just before SeparatorSetting, and UserDecimalSeparator switches to the new name. I'm not duplicating the logic in the public function, because one implementation keeps the cached path and the direct path in agreement. Tests should pin down that the process locale name is unchanged after a call. They should also check that calling it does not touch the cached separator set through SetUserDecimalSeparator.